Shared test helpers are scattered across unrelated places today. The temporary folder and the HTTP test routes sit under the test server tool, and the xlrd reader sits under the export tests. Because of this, shell, web, harvest and export tests reach into each other's directories. Gather these helpers into one common test-support home so every suite includes them from the same place.

This shell test file pulls the xlrd reader from export/tests and the temporary folder and HTTP routes from tools/test_server. These helpers are not really owned by either of those places. The web tests, harvest tests and export tests also use them. The export tests even wrap TemporaryFolder in a TempDir alias inside temp_dir.h. Keeping everything in one testsupport directory removes the cross-module reach-ins and the duplicate name.

Here the work is only an include change. The three headers keep their names and move to testsupport, and I sort the new includes into their alphabetical spot. The moved sources and every other includer also need their paths updated. The TempDir alias goes away, so its users switch to TemporaryFolder directly, and temp_dir.h's ReadWholeFile moves into whole_file.h. The build's target and include setup probably needs a look too, so these tests still link. Nothing about behaviour changes, so the existing tests compiling and passing is the check.